When a summary window is opened from the launcher's panel rather than from its card, double-clicking a line loads the record into a card that is not on the screen, so nothing visible happens. The opener should receive the chosen record and show it in the card.

Right now openChosen always calls loadIntoCard on definition_.cardWindow and then applyChosenLine, so the choice goes into whatever card the summary is tied to. That works when the summary is opened from that card. When the launcher opens it, the card is not showing, so the record ends up somewhere the user cannot see. I want a second mode that the opener switches on before exec. In that mode openChosen only records the selected line as a FoundRecord and accepts the dialog. The opener then reads chosen() and opens the card itself.

I'm using a flag set through keepChosen() plus a std::optional result, not a new constructor argument, so the existing callers stay as they are. If no line is selected (selectedIndex below 0), chosen_ stays empty and the dialog still accepts, so the opener has to check for that. The launcher's own code for opening the card still needs wiring and a look. A test should pin down three things: with keepChosen set, a double-click accepts the dialog with the record for the selected line and does not load any card; with nothing selected it accepts with an empty result; and without the flag the old loading behaviour is unchanged.